On the simulated device, "Video RAM" is plain host memory. When tests run under AddressSanitizer, a kernel or copy that reads or writes past the end of a device allocation goes unreported. The same is true of an access to a block that has already been freed. The stray access lands in the rest of the arena, in the size class's rounding slack, or in a block that has been returned, and it silently succeeds. Under AddressSanitizer on the simulator, such out-of-bounds and use-after-free accesses to video memory should be reported. Normal builds and the real device must behave exactly as before.

Today gpu_map gets an arena from the device and computes its bitmap size. mmalloc, mmcalloc and mmfree hand out and take back blocks from it, either through a host nexus or through mm_take_other and mm_give_other. None of this tells AddressSanitizer anything. On the simulator the arena is one ordinary host buffer, so a kernel that runs past the end of its block reads the next block or the slack that comes from rounding sizes up to powers of two below big_bytes. ASan sees only valid memory. Freed blocks stay addressable too, so a use-after-free on device memory is invisible.

The fix is to use ASan's manual poisoning on the simulator only, under both DEV_BACKEND_SIM and __SANITIZE_ADDRESS__. In every other build the helpers compile to no-ops. gpu_map poisons the whole arena once it is mapped. gpu_unmap unpoisons it before it goes back to dev::free, so the backend's own bookkeeping or reuse doesn't trip over stale poison. For that, gpu_unmap now needs the size it used to ignore. On the mm_take_other path for MM_VIDEO_RAM, mmalloc unpoisons exactly the requested size, not the class size, so slack stays poisoned. mmcalloc has to unpoison the full class size s, because the driver memset clears all of it. Afterwards it re-poisons from p+size for s − min(s, size) bytes, and the min guards against size being larger than s. The host-nexus path for video RAM (mm_take/mm_give) probably needs the same treatment inside those functions. I still need to check that it does.

On mmfree I must know how many bytes to re-poison, but mm_give_other takes only the pointer. Rather than thread sizes through, I can recover them from the shadow memory itself. The held bytes are everything from ptr up to the first poisoned byte. I read that with __asan_region_is_poisoned over a window that starts at 4096 and doubles until a poisoned byte shows up. The arena is poisoned beyond every live block, so the loop ends. I take this measurement before the give call and poison only once the give has succeeded. If the free fails, the block is still held and must stay addressable.

The test helpers and kernel thunks change along with this. The calloc test writes r.cleared bytes, which deliberately reach into slack. That test must unpoison that slack first, or it would fail for the very reason the check exists. The simulator also gains a stray-pointer check on kernel arguments and sticky context faults. Those are separate pieces and this file does not depend on them.

Tests should pin down three things. The calloc clearing test still passes with its explicit slack reach. Reading one byte past a request into its slack is reported under ASan. Touching a block after mmfree is reported. A block freed and reallocated at the same address is usable again for its new size.